When the process runs under a tight address-space limit, allocating the log's format buffer at set-up can throw out of memory. Then either initialisation fails on an exception or the log stays silently empty. The log should instead record one clear emergency line saying the buffer could not be allocated and that nothing further will be logged.

Right now ConfigureLog, once AttachAppender succeeds, allocates g_pwszLogBuf with std::make_unique<char16_t[]>(kLogBufferUnits). That is the last step of set-up. If memory is short, make_unique throws std::bad_alloc and the exception leaves the set-up. The appender is already attached by then, but with no buffer nothing gets formatted. So the log either never starts or starts empty with no hint why. I'll move the allocation into a small helper that catches std::bad_alloc. In the catch, it writes an emerg line straight through log4cpp::Category::getInstance(g_szLogName). That message is a plain literal, so it needs no format buffer, and the category and appender already exist at that point. I'll add <new> for std::bad_alloc.

I'm not pre-reserving memory or shrinking the buffer instead. The goal is that the log explains itself, not that logging somehow carries on. g_pwszLogBuf stays null in this case. The logging paths probably already check for a null buffer, but I still need to look at that. A test should run under an address-space limit and confirm the set-up completes, the emerg line appears in the file, and later log calls are dropped without crashing.